Each install test file declares its own fake clock, under names like MinuteClock, FixedClock or SetClock. They all do the same job: return a fixed local time, sometimes with a minute the test can change. The files also use a window test double whose transfer choice is set by writing a public field. This copying means any change to the clock or window fakes has to be made in several places. The killed-run tests should use one shared settable clock and the shared recording window. The tests should still check the same behaviour at the same dates and minutes.

This test file defines MinuteClock, a platform::Clock that returns 2026-12-09 11:05 (with the trailing fields 0, 0, 3) until the tests change its public `minute`. One test sets it to 15 before rerunning, so the second run's backup gets a new timestamp. Another test compares the minute parsed from a numbered backup name against `clock.minute`. The KilledRun fixture also builds a RunWindow and sets `window.transfer` directly. Sibling test files have the same kind of clock under other names, which is why I want one shared fake.

I'll include the shared set_clock header and make the fixture's clock a platform::testing::SetClock built from the full LocalTime {2026, 12, 9, 11, 5, 0, 0, 3}, the same value MinuteClock returned. I could instead give the shared clock a minute-only constructor like the old sweep SetClock. But the whole-run tests start at 10:30, so taking a complete LocalTime covers every caller. Tests then change `clock.now.minute` in place. That keeps the "advance to minute 15 and rerun" step as simple as it is now, and `clock.Now()` still feeds BackupArchiveName.

For the window, RunWindow becomes RecordingWindow, and the transfer choice goes through ChooseTransfer(transfer) instead of a field write. `components` is still assigned directly as before. The replace-mode path still queues a kYes dialog answer when transfer is false, and that stays. The sibling whole-run and sweep files need the same swap, and I should check that nothing else still references RunWindow or the per-file clock classes. The helper I pass a name to still needs its existing Ends function; that stays.

I expect no change in behaviour, so the existing tests are the check. KilledBetweenTheRestoredMasterAndItsDetails must still succeed on the rerun after the minute moves to 15. NumberedBackupWithoutExtensionStaysADatedBackup must still parse the same minute out of the backup name as the clock reports. If the shared clock returned anything other than the set time, these minute comparisons would catch it.